The window is getting six more languages: Italian, Dutch, Polish, Brazilian Portuguese, Korean and Simplified Chinese. The translation tests only know German, French, Spanish and Japanese, so nothing yet checks that the new ones translate every text, bring Qt's own strings along, or keep labels clear of their fields. Longer labels may also need a wider label column. If that happens, fields must not be pushed past the window's right edge, and English must stay exactly where the design puts it, to the pixel. French should use a no-break space before its colon.

Today the test program can re-run itself as a child with `--dump` or `--layout`. `DumpTexts` takes a bool and prints one of two things: the shown texts plus Qt's translated "Cancel", or the result of `CutOrOverlapping`. That function flags a label that reaches into its field, or whose bottom reaches the window's fixed height, and ends with a "checked N" line. `englishIsTheDesignsByteForByte` pins English texts, and the data rows cover four languages. Nothing pins where things sit, and nothing looks at the right edge.

The six new languages bring longer labels, and fitting them may mean widening the label column. The risk has two sides. A wider column can shove fields out of the window on the right, which the current checks would miss. It can also quietly move English away from the design, which no test would catch. So I want both a per-language guard and an English geometry baseline.

For the guard, I extend `CutOrOverlapping`: a field whose `geometry().right()` is at or beyond `window->width()` is reported with its name and right coordinate. Qt's `right()` is the last pixel column, so `>=` width means the field really is cut. For the baseline I add a third child mode rather than another bool. `DumpTexts` takes the mode string, and `main` accepts `--geometry` beside the other two. `Geometry` prints the window's name and size, then the rectangle of each direct child that is visible to the window. The window's own position is left out, because the desktop chooses it and it would make the output unstable. I could hand-write expected rectangles in the test. A reference file is simpler, and it matches how the design is checked elsewhere. It must be captured under `LANG=C` before any column change, or it would bless the change it is meant to guard against.

`englishKeepsTheDesignsGeometry` reads that file and splits it with SkipEmptyParts so a trailing newline does not count. It insists the file is not empty, so a missing or blank baseline cannot pass vacuously. It then compares the child's output under both "C" and "en_US.UTF-8". The second locale probably has no translation of its own, and it must fall back to the same layout. Only direct children are listed, which assumes the labels and fields are laid out straight on the form. If they sit inside containers, that still needs a look.

The data rows gain the six languages. Each row carries the city label's translation and Qt's own word for Cancel, so a missing Qt translation file shows up as an English "Cancel". The French sample changes to "Ville\u00a0:". The French translation probably needs updating to match, so the colon never wraps away from its word. `labelsStayClearOfTheirFields_data` reuses the same rows, so the layout check covers the new languages without extra work. Beyond this file, the translation files and Qt's catalogues for the new locales have to ship and install. The messages test widens its locale list to the same ten.

The tests should pin three things. First, under C and en_US the geometry matches the design exactly. Second, every language, old and new, translates every text and brings Qt's Cancel along. Third, no label overlaps its field or falls below the window, and no field runs off the right edge. The "checked" count keeps that last test from passing just because no labels were found.